The band tables (the PEQ rows) don't draw their text in the table's own face. The frequency, Q and gain boxes, the filter-type lists and their open drop-down lists, and the bypass buttons fall back to the form's font. If the table's font is changed later, those parts keep the old one. Every text in a band table, including the open type list, should use the table's face, both when built and after any font change.

The band numbers are drawn in their band colours. The darker colours are hard to read on the dark page, so each number needs a plate behind it that keeps it legible.

Today BuildRow sets a 16-pixel font only on the number label. It builds that font from the label's own font and leaves the edits, the type Selector and the bypass button to inherit. Under a style sheet a child doesn't take its parent's font, and the Selector's open list is a separate window, so none of those parts follow the table's face. The number is also coloured from BandColors modulo 14, and nothing behind it helps the darker colours against the dark page.

I'll move the font handling into one private helper, ApplyFace(Row&). It takes the table's font(), gives the number a 16-pixel copy, and sets the plain face on each ValueBox in row.edits, on row.type, on row.type->view(), and on row.bypassButton. Setting the view explicitly is what reaches the popup. BuildRow calls the helper before PlaceRow. I'm choosing explicit propagation over stripping or reworking the style sheet, because the sheet is there for colours and the popup would still miss the font. For later font changes I'll override changeEvent and react to QEvent::FontChange. That handler reapplies the face to the m_titles labels and to rows whose built flag is set, and skips rows that haven't been built yet; those get the face when they are built. The header needs the new override declared.

For legibility I'll use the new Label::SetBackdrop with contrast::Backdrop(numberColor), the same approach the channel titles elsewhere now use, and keep WA_TranslucentBackground so only the plate is painted.

The test should show the table on the form and check QFontInfo family equality against the table's face for the number, frequency, Q and gain edits, the type list and the bypass button in every row, and for the open list after showPopup. It should then set a different family on the table and confirm that a built row's edit and its list view pick it up.